The document class for the KRV02 sensor lacks several things the front ends need. The "Serial Number and Model" dialog has no way to run its logic on the document's open connection. Nothing tells the setup pane that the sensor state changed after the settings or serial number dialog closes. The setup pane cannot get the full text of the last serial number reply. Worst, while a firmware upload or scan buffer read holds the line, menu and toolbar commands stay available, and using one puts a frame on the line between the operation's blocks.

Today IsAvailable looks only at per-command conditions, such as kConnect requiring !connected_. It ignores the transfer flag, so during a firmware upload or scan buffer read every command keeps its usual availability. Any command would write a frame into the middle of the block exchange. The transfer object already tracks this with InProgress(), so the fix is to return false from IsAvailable whenever it is set, before the switch. Front ends also have sensor buttons of their own that do not go through DocCommand, and they should wait before closing. So I'll expose LineBusy(), which reads the same flag. That avoids keeping a second busy flag that could drift out of step with transfer_.

The serial number dialog needs its logic bound to this connection. The simplest way is for SerialAndModelLogic() to return a SerialAndModel built over commands_. Building it from commands_ means it shares the same command channel the poll worker uses, which probably still needs a look for ordering with polls. When either dialog closes, the pane has to re-read, so DialogClosed() just forwards to PostStateChanged() and needs no new signalling.

serialNumberText() is the address dialog's view, which the header comment describes as at most 8 characters. The setup pane wants the whole reply, so serialNumberReplyText() runs ReplyText over the full serialNumber buffer, the same way modelString does. Tests should check three things. First, every DocCommand reports unavailable while a transfer is in progress and returns to its normal state afterwards. Second, LineBusy matches InProgress. Third, serialNumberReplyText returns the full reply when it is longer than what serialNumberText returns.